On X11, a conversion in the main window no longer leaves the preview showing the new drawing over the old one. There, the clipboard clears and rewrites its content, and each step is announced to the preview straight away. The preview probably takes the clear, or the write's own notice, for a change made by another program, and drops the earlier picture. The preview should keep the old picture beneath the new one through the window's own clear and write. It should drop the old picture only when some other program changes the clipboard afterwards.

The preview test for conversions wraps the fake clipboard in an ObservedClipboard and registers one observer through SetWriteObserver, which forwards the text to preview->OwnWrite. The fake clipboard announces nothing, so the test imitates the desktop by hand. After the conversion it calls watch.Change with the written text and checks that the picture beneath survives. That models a platform where the notice of a write arrives later and carries the same text. It does not model X11, where I expect every clear and every write to be announced at once, in order, before control returns.

The cause is probably the clear. Form1 probably clears the clipboard before writing the converted text. The preview hears of that clear through the watch and has no way to tell it was the window's own. So it treats an empty clipboard as a foreign change, and the old text is gone before OwnWrite runs. The observed clipboard needs to report clears as well as writes. The other half of that work is the two-callback SetObservers and a preview->OwnClear in the preview itself, and both still need a look. In the test I register both observers.

I could keep calling watch.Change by hand after the conversion, but that leaves the timing up to the test and would miss an announcement arriving mid-conversion. Instead I add a small SignallingClipboard that delegates to test::FakeClipboard and calls the watch after each Clear and SetText. FakeClipboardWatch gets an Announce method that only fires the handler, and Change now goes through it. This puts the observers ahead of the real change and the announcement right after it, matching X11's order.

The case to hold is that the window's own notices keep the picture beneath, while the next foreign change still drops it. I keep that second half: after the conversion, a watch.Change to other text must clear Texts().Under() and Picture().under. The explicit replay of writes[0] goes away, since the signalling clipboard already produces that notice. The scaled-bounds check keeps showing that both pictures share one frame.

Other updates follow from related work. Services now takes a ClipboardHandOver, so the test passes fakes.handOver. The preview's settings file now comes from the platform settings folder rather than from PreviewSettingsPath. The check that derived kelo-preview.ini from a kelo.ini path no longer belongs in the test about saving state, and I drop it. Any check of the new file name should probably go with the settings-folder code.